The rolling Jacobian routine makes callers declare two 4×4 arrays, a step size and a determinant, then pass pointers to all of them just to get a verdict back. The test does the same. I want the whole result returned as a single value, so call sites are shorter and an output can't be left out or mixed up.

Today PRCirMotion2Jacobian4 computes the errors at q through Errors and hands them to JacobianAt. It fills JB4, IJB4, dq00 and det through out-parameters and returns the char verdict. Every caller has to allocate those arrays itself and keep them in the right order. The header doesn't explain what the outputs mean. I'll return one aggregate instead, holding the verdict, JB, IJB, dq00 and det. The header comment will spell out that JB's rows are the errors and its columns are joints 1..4, and that 'Y' means a short Newton step lowers the errors. The members default to 'N' and zeros, so a caller never reads uninitialised memory. JacobianAt keeps its pointer interface, because its internal use probably shouldn't change in the same step. I'll just point it at the struct's members.

The declaration and the comment move into the header. PRCirMotion1VN2 is getting the same treatment there, so the interfaces stay consistent. Every caller needs updating. The Jacobian test now reads J.verdict and J.JB, and it should still check each column of JB against central finite differences of the errors for its joint. I still need to check for other call sites.